The run report view caps its step table at a fixed number of rows. A longer run keeps only its failure and its last steps and drops the rest. Users reviewing a long run should see every step. Large reports should still open quickly and scroll smoothly.

Right now RunReportView builds a QTableWidget and fills it item by item. Because that is expensive, the header caps it with maxRows = 5000, and beyond that only the failure and the last steps are kept. That is the limitation: a long run's report is incomplete. The fix that fits is to stop materializing items. I'll switch m_table to a QTableView backed by a small read-only table model over m_report.steps. The view only asks for the cells it paints, so there's no reason to cap rows, and maxRows goes away. The model reads the report's step vector by reference. That holds up because m_report is a member of the view that holds the table, and the model is parented to the table.

The model needs to supply six columns with the existing headers: line, command, expectation, result, latency and matching line. Failed rows get the theme's error colour through ForegroundRole. A latency below zero shows as blank. The model should return nothing for child indexes and for out-of-range rows.

The table() accessor now returns QTableView*. Callers and tests that used QTableWidget item APIs probably need to move to model()->data(). The unused QSaveFile include can go. A test should pin down that a run with more than 5000 steps shows every row. It should also check the header text, the failed-row foreground colour, and the blank latency for negative values.